The comment on orientFrame doesn't say whether a stride that isn't a whole number of 4-byte pixels, or rows that don't start on a 4-byte boundary, are allowed. Callers with padded or offset buffers can't tell whether their frames will orient correctly. The function should accept and document any stride of at least one row.

Today the comment on orientFrame describes pixels as words and says the call fails only on a null pointer, a size of 0 or a stride too small for its rows. It says nothing about strides that aren't a multiple of the pixel size, or about row starts that aren't 4-byte aligned. Because the frame is described in words, a reader could fairly assume the stride must be whole pixels. The row-walking code in the implementation probably needs a look to make sure it steps rows in bytes and reads pixels without assuming alignment. If it casts row pointers to a word type, an odd stride would break it.

I would rather support and document any stride than reject non-multiple strides. Rejecting them would add a new failure case that callers with padded buffers would hit. The validation still rejects a stride shorter than a row. Tests should run every mirror and rotation combination with odd strides, such as one row plus 1 byte, for the source, scratch and destination buffers. They should also use deliberately misaligned base pointers and check that the padding bytes are left untouched.